The quiet-reports test fixture sits in the model test set-up header. The PDB reading tests pull in that whole header just to silence reports, though they need nothing else from it. Silencing reports should be available on its own, and the model header should only hold model set-up.

Today the model fixture header bundles two unrelated things. One is the model set-up: a grid laid out the way the run does it, and `along` for points on a ray. The other is `Quiet`, a gtest fixture that sets `verbose` to 0 in SetUp and back to 1 in TearDown. The PDB tests include the header only for `Quiet`, and its opening comment even lists PDB reading as a user. I want to move `Quiet` into its own small report fixture header under a `reportfix` namespace, with the same SetUp/TearDown behaviour. The model header then keeps only the grid and `along`, and its comment drops the PDB reading and quiet-fixture mentions.

Every user has to follow the move. The roadmap and against tests keep including the model header, add the report one, and alias `reportfix::Quiet`. The against tests' death-test alias comes along with that. The PDB tests swap the include entirely. I should grep for any other `modelfix::Quiet` user. Nothing new needs a test. The existing suites still compiling and passing with reports silenced is the check, and `verbose` should still be 1 after each test.